The test fixture carries helpers that count posts by their text and check whether a post page lists a given post. A copy of the page check also sits in another test fixture. Nothing should need them any more. The fixtures should keep only what their tests use, so that dead or duplicated code does not mislead readers.

The fixture defines two helpers. postsWithText walks postsOf(threadid) and counts how many posts have a bbcodeOf result equal to the given text. shows walks every section of a PostController's postTable(), casts each row to Post and compares postid(). The only reason this file includes forum/model/Post.h is that cast. An identical shows, with a comment, lives in another fixture, and I am dropping that one too. Before I delete anything, I grep the test sources to confirm that no test still calls postsWithText or either copy of shows. I want this to be a deletion, not a move into a shared base.

Once the helpers are gone, I can drop the Post.h include here. I still need to check that nothing else in this file uses Post directly. Otherwise the file will only compile because some other header happens to pull Post in. No new test is needed. The check is that the whole test suite builds and every existing case still passes unchanged, which shows the helpers were truly unused.